Deleting many selected rows from a list is slow. Today every row's delete, and every statement for its dependent rows, takes its own round trip to the database. Deleting a large selection should take far fewer round trips, with the same outcome and reporting as today.

The header declares ListRowDeletion, the per-list steps of a delete. Right now its dependents member is a void callback. It runs the dependent deletes itself, once for each row whose delete removed something. The helper also executes one SqlDelete per row through an SqlCursor and checks rowsAffected before it calls dependents. So there is one round trip per row, plus one for each dependent statement. To pipeline the work, the helper has to send all the deletes as one batch first and then read each outcome. That means the dependent statements can't be run inline any more, so the callback has to return them. I'm changing dependents to return a std::vector<std::string> (and adding the includes), so the helper can collect them into a second batch that it sends after the deletes.

The ordering rule stays the same: a row's dependents go only if its own delete succeeded and affected at least one row. The deletes still run last row first. I'll update the doc comment to say so. The virtual deleteDependents in WorkItemPanel and its overrides, such as the story list, have to switch to returning statements. A test should check that rows which affect nothing get no dependents and stay selected, and that the deleted rows come back last first.